Run outside a sandbox, the app's global shortcuts (start, pause, mind-wander) are not filed under our desktop entry. The portal goes by whatever entry the launcher used, if any, so the shortcuts settings can list them under the wrong name or under no app at all. The shortcuts should always appear under our own app id. This has to keep working with older portals, such as Debian 12's, that lack this kind of identification.

At present GlobalShortcuts::start checks that the bus is connected, asks the portal for the shortcuts interface's version through org.freedesktop.DBus.Properties.Get, creates a session if that answer comes back, and subscribes to the Activated signal as a raw QDBusMessage. Nothing tells the portal who we are. An unsandboxed process is therefore identified only by what the launcher passed along, and the desktop files the session under that entry. The host portal has an org.freedesktop.host.portal.Registry interface whose Register call takes an app id and an options map, and it must come before any other portal call. So start will first send Register with TESSARY_APP_ID, asynchronously and with kPortalTimeoutMs. The version query and createSession move into a new askVersion, which runs from the watcher's finished handler whatever the reply is. Older portals answer with an error, and we carry on regardless. The Activated subscription stays in start, so it is set up once no matter how the registration turns out.

TESSARY_APP_ID is probably a reverse-DNS id rather than plain "tessary". The desktop file name, the notification's desktop-entry and icon, and the theme icon names all have to switch to it, or the window and the shortcuts end up matched to different entries. The test should give the fake portal a Registry adaptor that records the id, then check that CreateSession sees "io.github.tessary.Tessary", which proves the Register call came first. The existing test without the registry should still use the portal.